GlobalCursor currently asks the X server for raw motion from every pointing device on every screen. Any mouse movement anywhere, even over other programs, therefore wakes our program, which undoes the point of an event loop that sleeps while nothing changes. The cursor should bring news of motion only when the pointer moves over the program's watched window, over the frame the window manager draws around it, or across their edges, and it should tell listeners when that happens. Motion elsewhere should not wake us. The tests need to describe this behaviour instead of the old "motion anywhere" one.

Today the tests build a bare GlobalCursor and expect it to hear everything. motionAnywhereByADeviceIsReadAtOnce moves the pointer with xdotool far from any window of ours and expects Pos to follow at once. aWatchEndingLeavesTheOthersWatching checks that destroying one cursor does not cancel the root-window selection another still relies on. Only motionOverTheProgramsWindowIsReadAtOnce involves a window at all, and it uses a QRasterWindow. That is exactly the behaviour being dropped. A program that hears raw motion everywhere is woken by every twitch of the mouse over other applications.

The cursor is getting a Watch(QWidget&) call and a Moved signal, and raw motion is to be asked for only while the pointer is on the frame but not on the window itself. So every test needs a real, shown top-level widget to watch. I'll put that in a fixture: a frameless QWidget at 500,500, 200 by 200, shown and waited on until exposed. Each test then calls Watch on it. QWidget replaces QRasterWindow because Watch takes a widget.

The frame case needs a window manager, and the test display probably has none. I'll imitate one with a small helper on its own xcb connection. It creates a frame window on the root, maps it, and reparents the program's window into it at (10, 30). Its destructor reparents the window back to the root, destroys the frame and disconnects. A separate connection matters: a real manager is another client, and the cursor's own connection must learn of the reparenting the way it would in real use. The frame is built after Watch is called, so the cursor cannot simply look for the frame once at Watch time. It probably has to notice the reparent and look for the frame again, and that code still needs checking. With the frame at 490,470 and 220 by 240, the window lands back at 500,500, and a point like 495,480 sits on the frame's title strip.

The frame test should pin down the following. A warp onto the frame reads correctly. Device motion of (10, 5) while on the frame is heard and emits Moved; this is the raw-motion path. Moving (-200, 0) takes the pointer off the frame, and that crossing is news, so Pos gives 305,485. A further device move of (-50, 40) elsewhere emits no Moved. With a one-hour trust, Pos must still report the stale 305,485, which proves nothing was read again. I also keep the old reference-counting concern. A second cursor watches the same window and is destroyed while the pointer is on the frame, and the first must still hear raw motion. With the counter now about raw-motion watches, destroying one watch must not stop the selection the other still needs.

The window test becomes motionOverTheWatchedWindowIsNewsAndReadAtOnce. It warps twice inside the window, checks each reading, and expects Moved at least twice, since motion and crossings there reach the program's own connection. Warps never produce raw motion, so this exercises the core-event path. stillPointerIsNotReadAgain and aReadingIsTrustedOnlySoLong keep their substance and only gain the fixture and the Watch call.

Timing is the main edge case. Every X action is followed by short waits so events arrive before Pos is checked, and the spy counts that expect news use lower bounds rather than exact numbers, because a warp can bring both a crossing and a motion event. The old comment on MoveByDevice claims the server reports raw motion unconditionally. I'll reword it to say the server reports it only to those who ask.